When the main database is switched, created or restored, the statistics area's grids still hold queries on the old connection. That can keep the old database busy or leave stale rows on screen. The grids should let go when the database closes and reload when the area is next brought to the front.

StatArea already re-runs FrameActivate when it is active and something it watches changes. But nothing in it reacts to the main connection going away, so every StatGrid child keeps its model and queries bound to the database that is about to close. AppContext is gaining a databaseClosing signal for exactly this. The journal and monitor frames are being hooked to it as well, dropping their connection and taking the current one again on activation. That covers the case where the switch is refused.

I connect to databaseClosing and clear every StatGrid found with findChildren. While each grid clears, a QSignalBlocker keeps its change signals from firing into handlers that might re-query the dying connection. Then I set m_stale, so the next activation reloads from whatever connection is current, whether the new one or the old one after a refused switch. I'd rather defer the reload than refresh immediately, because at closing time there is no usable database yet. A test should check three things: the grids are empty after databaseClosing, no signals fire during the clear, and the next FrameActivate repopulates them. It is also worth checking that FrameActivate actually acts on m_stale.